The restrictions page hands out its per-operation check boxes and combo boxes, and the chosen combo index, to any caller. Outside code can then reach into these widgets and bypass the page's own loading steps and focus rules. Only the two range fields should stay reachable from outside.

Right now RestrictionsPage has public accessors checkBox(op), comboBox(op) and comboChoice(op) next to lowest(op) and highest(op). This lets callers touch the check box and the editable combo box for an operation directly. The page is supposed to own those, loading them from ORAN through loadChoices and keeping the combo's focus until its text names a listed item. I want to drop the three accessors so the page is the only thing that manages the boxes, combos and m_choice. I keep lowest and highest because the fields are filled in a later step and are still used from outside.

The header comment still says "comboChoice", so I change it to just "choice". Any caller of the removed accessors has to move its logic into the page or use whatever the page already exposes. I still need to search the project for those callers. Tests should check that the page alone enables the fields and keeps the choice, and that it still builds with no outside calls to the removed accessors.